The startup layout scan in TSorimo::LoadFiles walks the Layouts folder with its own hand-written directory loop. That loop skips subfolders and ignores errors. Listing a folder's non-folder entries should come from one shared place, so every scan behaves the same way and the logic is not repeated in each caller.

Right now LoadFiles builds a vector of names itself. It runs fs::directory_iterator over ExeDir + "Layouts/" with an error_code, skips any entry whose is_directory check says it is a folder, and pushes back the bare filename. Then it hands that list to ScanLayoutNames together with game_.BoardNumber. The same kind of scan probably exists, or will exist, in other places, so I'd rather call a shared ListFolder helper from files/folder_listing.h that takes a filter meaning "not folders". Adding a small private helper inside TSorimo would still leave duplicates elsewhere.

The helper has to keep today's behaviour. A missing or unreadable folder yields an empty list without throwing. An entry whose type check fails is kept, because the current loop only skips on a true is_directory result. Names come back as bare filenames, not full paths. The empty-list path still sets startupFailed_ and the "No layout file was found" message. Tests for ListFolder should cover a missing folder, a mix of files and subfolders, and the shape of the returned names.